Our tests check that the key and file data are wiped when a run is interrupted, and that a piped key takes nothing of the file with it. Nothing checks a key typed at the terminal. When encrypting, the key is typed twice and the two lines are compared. The second line should leave memory whether the lines agree or not. When they differ, the first line should also be wiped before the program asks again, because the next line may be shorter and leave old key bytes behind. This needs to be pinned down on the native build.

The interrupt test writes a single gdb script, WIPE_CHECK. That script mixes two things. One is a reusable Python prelude: state(name, size) reports whether a buffer holds anything but zero bytes, and show(when) prints that for key_buf (2401 bytes) and data_buf (65536 bytes). The other is that test's own steps: break add_pass, ignore 1 1, run, and so on. I want the same show() output at other stopping points, so I will split the prelude into its own string, SHOW_BUFFERS. The interrupt test then writes the prelude followed by its own steps, which leaves its behaviour unchanged. Copying the Python into a second script would let the two drift apart.

The typed key cannot come through a pipe, because the piped key takes another path. The program has to see a terminal. I will open a pseudo-terminal with openpty, take the slave's name from ttyname, and hand it to gdb with "set inferior-tty" on the command line, ahead of the -x script. The two lines are written to the master before gdb starts, so they sit there typed ahead. I end them with "\r", as the terminal tests do.

Each case supplies a stop (a breakpoint plus any ignore count) and the buffer state show() must print there. After that comes "run", show("stopped") and "kill", so the program never waits on a third line. In the differing case, "longsecret" against "longsecreT" differ only in the last character, so a comparison that stops early would not explain anything. I break on hidden_input_begin and ignore it twice, so the stop lands on its third hit. That should be the prompt after "The keys differ.", and both buffers must read wiped there. In the agreeing case I stop at prepare_working_key. The first line is still needed there, so the expectation is "key_buf holding data, data_buf wiped": the copy in data_buf is already gone. Both cases assume these functions exist under these names, which I still need to confirm in the program source.

To be sure the stop really came after the second prompt, I also read what the terminal showed and expect "Enter the key again: " in it. I read the master only after gdb has ended, with O_NONBLOCK set, so the loop stops at the first empty read instead of blocking. Then I close both ends before any skip, so a machine without gdb (status 127) does not leak descriptors. Like the interrupt test, this one skips unless the program runs natively.

The file needs <pty.h> for openpty and <cstring> for strlen. Depending on the C library, openpty may live in libutil, so the test target probably needs a look at its link flags. The name of the fixture's write, which writes test files, clashes with the system call, so the raw calls need the :: prefix.

The test should pin down three things. When the lines differ, both buffers are zero at the next prompt. When they agree, only data_buf is zero just before the working key is prepared. In both cases the second prompt was really shown.